The export table still handles its XML settings (Standalone and Encoding) with hand-written fields and setters, and so do the export options form, the template keys and the template read and write code. The HTML, PDF, CSV and TXT options are all declared once and shared by these places. XML should work the same way, so its settings stay consistent and don't drift between copies. Outward behaviour must not change. The XMLStandalone and XMLEncoding properties keep their names and defaults, saved templates still load, and setting an encoding that differs only in letter case still counts as no change.

Right now the table keeps xmlStandalone_ and xmlEncoding_ as plain members. Standalone goes through SIMPLE_SETTER, and SetXMLEncoding returns early when SameText matches before it raises Changed("XMLEncoding"). The form repeats all of this with its own fields and a hand-written SetXMLEncoding. The template layer has literal keys for the "XML" section, along with ReadXMLSection, WriteXMLSection and the XMLSectionOf and PutXMLSection converters. The XML exporter already has an options struct, TXMLDeclaration, with StandAlone and Encoding. So I can add it to the options_ tuple in the table and in the form, and use the descriptor-based accessors, SetOption, AddOptionProps and OptionKey, as the other formats do.

The catch is the generic SetOption. Its early return compares d.Value(values) == v, which is exact equality, so a case-only change of the encoding would suddenly assign the value and fire Changed. I don't want a special XML setter that sidesteps the shared path. I'd rather have the descriptor decide what "same" means, so the check becomes d.Holds(values, v) in both the table's and the form's SetOption. I still need to confirm that Holds falls back to plain equality for every existing descriptor. I also need to confirm that the Encoding descriptor compares without regard to case.

A few more things need checking. The key that OptionKey derives must still be section "XML" with names "Standalone" and "Encoding", or old ini files will stop loading. The class-info property names must stay XMLStandalone and XMLEncoding. The table constructor should set StandAlone to false explicitly, and the form should initialise its copy to {false, {}}. ShowExportTable should push the whole struct through SetOptions. Tests should cover these points: setting "UTF-8" and then "utf-8" raises no Changed, while a real change does. Standalone defaults to false. A template round-trip reads and writes the same keys as before.